A seat only records Own or Computer, so nothing can tell a scripted or replayed player 1 from a person at the keys. Scripted runs should mark player 1's seat as script-driven while the script holds it and give it back afterward. Scope guards should also stop restoring the entire seats, now that seats carry per-seat HUD state.

Today ScriptAtTheControls only swaps the control source, so player 1's seat still says Own while a script drives. TComputerAtTheWheel keeps a copy of the whole seats array and assigns it back in its destructor. Seats now also carry HUD state such as lap text and the order-slide time, so that assignment would roll those back too. I'll change before_ in TComputerAtTheWheel to an array of TSeatHands and restore only the hands, the same way the replay playback does.

For the script guard, I'll store player 1's hands in a before_ member. I'll set the seat to Script only when a driver is given and the seat was Own, so a computer-driven seat stays as it is. On teardown I'll restore the hands only if the seat still says Script. Saved settings now write just a computer flag, so Script is saved the same as Own. A test should check that player 1 is marked Script inside the guard, returns to Own afterward, and stays Computer when the computer drives.